The capture code and its tests are laid out inconsistently with the project's usual formatting. Some one-line function bodies sit on the same line as their signature. Some single-statement for loops keep the body on the header line. Switch cases put the return on the label line. Closing namespace comments and trailing comments use two spaces before the slashes, and a few lines run past the column limit. The whole capture area should be brought to the house style so the formatter reports nothing. No behaviour should change, and every existing test should pass unchanged in substance.

The capture helpers in the capture namespace are all tiny: sourceBit returns 0x40 or 0x00 from the trigger source, and skipA is 32768 minus ReadCount and PreTrigCount. Today several of them, along with readbufferA and readbufferB, are written as one-liners with the body on the signature line. readInto keeps its ReadClock skip loop on a single line. The closing namespace comments use two spaces before the slashes. The same patterns appear in the run-control code (modeOf, scopeLike, the generatorRateIndex switch) and in the tests. The configured style wants braces opened on the signature line with the body on its own lines, loop bodies on the next line, case bodies below their labels, and a single space before trailing comments.

I will simply run the formatter over the affected files rather than hand-fixing a subset. That keeps the result reproducible, and the next run is then a no-op. I could relax the style to allow short functions and loops on one line, which would leave this code alone. But that would let the rest of the codebase drift, so I conform the code instead. The test files get the same treatment: long lines such as the expected write sequence in TriggeredCapture and the onCommand lambda wrap, and the one-line loops split.

Nothing semantic may change. The trigger flags, the skip counts, the readLength cap at BufferSize, and the 0x04 and 0x44 channel selects all stay as they are. Every comment's text survives, only its spacing differs. There is no new test to write. The existing capture and run-mode tests passing unchanged, plus a clean formatter check, is the evidence that this is layout only.